Every form that uses a data-bound lookup combo box sets it up with the same six statements. It builds the widget with a parent and an object name, then calls separate setters for the data source, the data field, the list source, the key field and the list field. This is repeated for the seller, client, payment-plan and bank lookups in the order screen, and again in other forms such as the service-order, quote and sale-closing screens. The boilerplate is noisy and it is easy to leave out a setter, which leaves a half-configured lookup. I want each lookup declared in one readable statement, with the same behaviour as today.

Right now, in buildDados and buildVencimentos, each TDBLookupComboBox is created with only a parent and an object name. Five setters follow on the same pointer: setDataSource, setDataField, setListSource, setKeyField and setListField. The order form has four of these blocks. dxDBLookupEdit2 binds CODVEN to dm->DsVendedorAtivo with key "codven" and list "nomven". dxDBLookupEdit1 binds CODCLI to dm->DsCliente. dxDBLookupEdit5 binds CODVEN to dm->DsFluxoVenda with DESVEN shown. dxDBLookupEdit6 binds CODBAN to dm->DsBanco with NOMBAN shown. The service-order, quote and sale-closing forms repeat the same pattern. None of these call sites varies the sequence; every one sets all five properties.

The need is to cut repetition and remove one way of getting it wrong. A combo box that is missing its key field or list source still compiles, and it fails only at runtime. If all five bindings go through one constructor, every call site has to supply the full set. Each lookup then reads as one declaration, close to how the design-time properties are described elsewhere.

One option is a local helper lambda per form, similar to the existing campo and botao helpers. That would still mean a copy in each form file. An overloaded constructor on TDBLookupComboBox puts the knowledge in one place, and all forms can use it. I also keep the two-argument constructor, because other code may still use the setters on their own, for example the DBMemo-style widgets and perhaps lookups I have not converted yet. I need to check whether any remaining caller relies on it before I think about dropping it. The new constructor should probably just forward to the existing one and then call the same setters in the same order. That keeps the behaviour identical: any side effects setListSource or setKeyField have, such as populating the list, happen exactly as before.

Argument order matters, because five of the arguments are strings or data-source pointers and a swap would compile without complaint. I'll follow the order of the old setter calls: parent, name, data source, data field, list source, key field, list field. The exact key and list spellings must be carried over. The vendor lookup here uses lowercase "codven"/"nomven", while the sale-closing form uses uppercase. I won't normalise case, because whether field lookup is case-insensitive is something I'd have to check first. Where key and list are the same field, as in the situation lookups using DESSIT twice, both arguments stay identical.

The code that follows each construction has to keep working unchanged. bind on dxDBLookupEdit5's activated signal calling PlanoEscolhido stays directly after it. In the service-order form, installEventFilter stays on dxDBLookupEdit2. Those lines only need the pointer to be valid and fully configured, and it is by the time the constructor returns. The header for TDBLookupComboBox needs the new constructor declared. Its data-source parameters should take whatever type the setters already accept, so dm->DsVenda and ds both pass without casts.

For tests, I'd construct a lookup with the new constructor and assert that dataSource, dataField, listSource, keyField and listField read back exactly as passed, including case. I'd also check that the object name and parent are set. A second check would compare a combo built the old way with one built the new way against the same dataset, and confirm they show the same items and the same current value. That pins down that the forwarding has not changed what gets populated.